Creating an empty 1998 plan is currently implemented privately in the command-line tool's new-plan subcommand. Other code that needs an empty plan, such as the import fuzzer's scratch setup, repeats the same planbuilder calls by hand. The two copies have already drifted: the CLI refuses to overwrite an existing LHC.DB and creates PHS only when it is missing, while the fuzzer does neither. Empty-plan creation should live in one shared place that every caller uses, so the rules about existing plans and the shared PHS tables stay the same everywhere.

Today the CLI has its own CreateEmptyPlan in an anonymous namespace. It first throws if the directory already holds LHC.DB or lhc.db. It then writes an empty PlanDescription with WriteParadoxPlan in the k1998 layout. Finally it puts the shared tables in a "PHS" folder next to the plan, resolving the path with fs::absolute(plan).lexically_normal().parent_path(), and writes PHS only if it does not exist yet. The fuzzer does the same work inline but writes PHS directly under its scratch dir and skips both guards. Because the logic is private to the CLI, nothing else can reuse it.

My plan is to move this function into plan_sources, behind a new empty_plan.h header, and have both callers use it. Two simpler options exist. One is exposing it from the CLI, but a command-line helper is the wrong home for library code. The other is keeping the fuzzer's inline calls, which keeps the two copies drifting apart. The fuzzer passes dir / "plan", so the sibling PHS path still resolves to dir / "PHS", as before. That directory is freshly removed first, so the existence checks should not get in its way. Once the function moves, the CLI no longer needs <filesystem>, the fs alias, or the planbuilder includes. Its error handling stays unchanged: an exception is printed and turned into CLI::RuntimeError(1).

A test for the shared function should check three things. An empty directory gets the plan tables plus a sibling PHS. A directory that already has LHC.DB (in either letter case) is refused and left untouched. An existing PHS is not rewritten.